Every bridge answer is kept as a JSON value, and the shell turns it into the reply text only at the moment it hands the reply to the page. Large answers, such as a models-folder scan, are built as a JSON tree, dumped, wrapped in an envelope, dumped again and then copied into the page's string. I want an answer to be settled as the exact text the page will receive when the command produces it, so the shell passes it on with one copy. Callers and tests should still be able to ask whether an answer succeeded and what its value is.

Right now `bridge::Answer` is a plain aggregate with a public `ok` flag and a `value` JSON member. `InvokeChannel::on_invoke` builds an `ordered_json` envelope with `ok`, `value` and `error` keys. It moves the value into whichever slot applies, dumps it with the replace error handler, and hands `c_str()` to `jsc_value_new_string`. Producers like `model_entries_json` return a JSON tree, and the callers dump that tree themselves. So the text the page actually sees is only decided in the shell, after a chain of intermediate representations.

The need is to stop building the same data several times over. If the answer holds the envelope text once, the shell can wrap it in static `GBytes` and call `jsc_value_new_string_from_bytes`, so JSC makes the only copy. I could keep the public fields and cache the text alongside them, but that leaves two sources of truth that can drift. I'd rather make the envelope the stored form. `ok()` and `value()` become accessors derived from it, with `value()` parsing the payload back for anyone who wants to inspect it. That moves the fields behind functions, so every test that reads `answers[0].ok` or `.value` has to switch to `ok()` and `value()`. This library dispatch test file is one of them: the command-name, argument-error, extra-members, choose-folder and by-value cases all read those fields.

Edge cases. Because the text is fixed at construction, ill-formed UTF-8 is already replaced, so `value()` returns the replaced form rather than the raw bytes. The bridge fuzzer has to compare against the replaced form of the expected text for that reason. Key order matters too: the scan test compares `value().dump(-1, ' ', false)` with the expected record-order text, so `value()` probably needs to parse into an ordered JSON type. Null answers from `choose_models_folder` must still come back as null and not as a string.

Beyond this file, `model_entries_json` now returns the dumped string directly. Its fuzzer and the scan tests' `outcome_text` drop their `.dump()`, and the fuzzer gains its own nlohmann include. The shell no longer needs nlohmann at all. The invoke bridge test and the bridge fuzzer also move to the accessors, and the fuzzer checks that the envelope itself is accepted as JSON.

The tests here should keep pinning the same behaviour through the new accessors. Only exact command names are handled, and others answer "Command … not found" with `ok()` false. Argument errors carry the bridge's exact text. Extra argument members are ignored. The folder picker's answer is the chosen path or null with `ok()` true. A call handed over by value is answered exactly once with "/models".